The main window class has grown into a catch-all. Printing state and commands, such as the remembered user name and the "print information" command, sit directly on it next to search, project, cut-list and evaluation concerns. That makes it hard to reason about or test any one area on its own. Printing should live in its own unit, reachable from the main window. The printing tests should keep checking the same behaviour through that unit.

Right now the test for asking the user's name reaches straight into the main window. It reads frm.UserName, calls frm.Printinformation1Click() three times, and checks how often the name dialog was shown. The cancel path leaves UserName empty and prints nothing. Entering "Ann" stores the name and opens the preview. A third call goes straight to the preview without asking again. That behaviour is fine. The problem is where it lives: TMainFrm owns everything, and the other test files show the same tangle across search, project, cut list and evaluation.

I'm splitting printing into its own object, reached through frm.printing(). It owns UserName and the print command slots, such as Printinformation1Click and cgPreviewBtnClick. I could have added forwarding methods on TMainFrm to keep the old names working. That would keep the main window's surface just as wide, though, and hide the split. So callers go through the accessor, and each test includes printcommands.h. The header order here also gets fixed so pagepixels.h sits alphabetically.

In this test only the access path changes. The call counts stay the same: asked goes to 1, then 2, and stays at 2. The chooser records stay empty on cancel, and the stored name is still "Ann". So the test still pins down that a cancelled prompt leaves the name empty and prints nothing, and that a known name skips the prompt. Other tests that touch UserName, the printer, or the cut-list and evaluation widgets need the same rewrite. The window's QAction triggers should probably still reach the moved slots, which is worth checking.